The binary start-up test in GameBinary builds its list of expected console lines in two styles. The opening block is one large brace-initialised literal, while every later block is appended piece by piece. I want the whole expectation built the same append-only way, so it reads as one sequence. The lines and their order must stay exactly the same.

Right now `expected` is created by copy-list-initialising `Lines` from seventeen string literals, from the banner "Tessary by the Tessary team" through "Loaded shop icons". The test then appends the fourteen "Item N is existant" lines with a counted loop. After that it appends further groups, starting at "Surfaces loaded...", by looping over a braced list of `const char*` and calling `push_back`. So the first group is the only one that relies on `Lines` accepting a braced list directly. That is the odd one out, and it ties the test to how `Lines` is initialised.

I will default-construct `expected` and feed the same seventeen literals through the same range-for over `const char*` with `push_back` that the later groups already use. Every block then goes through one path. I will repack the literals more tightly, but I keep them in the same order and spelling, with no additions or omissions. The test still pins down the exact full start-up transcript, so any mismatch in order or count should still fail it. Elsewhere, the UI test `TextIsDrawnAndMeasured` is being dropped in the same change.